Saving band results to a Touchstone file or a results CSV always writes the loads as seen at the tuner, against each row's own impedance. When the table is viewed as the antenna's feedpoints through a feedline, the saved files cannot hold those figures. Nothing in the file would say so, and the figures would be against the wrong reference. Saving should be able to write the feedpoint loads against the line's Zc, and each file should state that its loads are at the antenna.

Right now SaveTouchstone takes its reference from BandImpedances(table), using the first one or kFallbackImpedance. SaveResultsCsv fills in a bare BandExports. So the dialog has no way to learn that the results it is given are feedpoints through a line. I'll add an optional Feedline parameter to both, defaulting to empty so current callers are unchanged. With a line, the Touchstone reference is the line's zc and not the table's impedances. That also means rows of several impedances no longer trigger the question about which one the file refers to. I'll carry the line in BandExports so the writing step can mark both files.

Below this header, WriteBandExports has to add a comment line describing the line to the Touchstone file. The CSV rows need the line's Zc in place of each row's impedance, and the CSV needs an antenna-side header. A test should pin this down: a row with Z0 50 and a feedpoint of 450 ohms through a 450-ohm line gives SWR 1 in the CSV. The .s1p should carry the comment just before the "# Hz S RI R 450" option line.